`ls MODULE --sizes` gives the least bytes a PE file needs for a module's content, but it counts every resource's data on its own. Several resources often carry identical bytes, and a data entry can point at bytes another entry already points at. The stated minimum is therefore too high, and the gap against the module is partly mis-explained. The minimum should count each distinct content once. The report should also say how many resources repeat an earlier one's bytes and how many bytes sharing saves, in both the text and the `--json` output. The help text should describe this.

Today `sizesText` prints the least parts and their total, then the module's parts and the file size. `sizesJson` emits `least`, `leastTotal`, `module` and `size`. The budget itself is computed elsewhere. There I am making the resource walk digest each leaf's bytes, so an equal earlier content is not stored again. I am also giving `SizeBudget` a `sharing` record with the distinct contents, the resources that reuse one, all bytes counted each time, and the bytes saved. In this file the job is to put that record on screen and into the JSON, and to update the help.

For the text form I add one line between the least total and the module section. It says how many of all resources hold bytes an earlier one holds, and the stored-once figure against the full bytes and the saving. "All resources" is `reusing + contents`, since every leaf falls in exactly one of the two. "Suffice" is `bytes - saved`. I reuse the same `line` buffer with `snprintf`. This sentence is much longer than a part row, so I grow the buffer from 160 to 256. That keeps the message from being silently truncated once the counts get large. I use `%zu` for the `size_t` counts and cast the 64-bit figures to `unsigned long long`, as the rows already do.

For JSON I add a `sharing` object right after `leastTotal`, with keys `contents`, `reusing`, `bytes`, `saved`. I keep it compact, on one line like the existing fields, so a simple substring check can find it. The help text gains a note that data entries may share bytes, and lists the new key set and the inner fields.

The version record counts as a content too. With no sharing at all, the line still prints "0 of N" and "0 saved". I prefer that, because it says plainly that nothing repeats. A test should build a module with two resources of equal bytes and a third holding a prefix of them, and check the following. The prefix stays its own content. One resource reuses. The text line reads exactly with the version record included in the totals. The JSON sharing object matches field by field.